When an upgrade run stops partway and the program is started again, the new run ignores that the last one never finished. It makes a fresh backup of databases that are already half upgraded, so the backup no longer holds the set as it was before any pack touched it. It also starts the packs over as if nothing had happened.

A second run should carry on from where the interrupted one stopped and keep that run's original backup. The log should say so.

The reported cause of a failed pack should also be that pack's own cause, not a leftover from process-wide state.

Today `installPacks` checks the set and the format limit, then always calls `makeRestorePoint()`. A run that an earlier attempt left unfinished therefore gets a new backup taken from databases some packs have already changed. If that run then fails and the user restores, they get the half-upgraded state, not the one from before the first attempt. The header comment I am writing says the run's marker is there when an earlier run stopped. The restore point is what I want to recover from it, using `readMarker()`. That is probably what `offerInterruptedRunRestore` in state detection already looks at.

I will put this in a small helper, `resumedRun`. It reads the marker and, if there is one, writes to the run log that installation continues after an unfinished one and names the backup folder. `installPacks` tries that first and only falls back to `makeRestorePoint()` when nothing comes back. The `BackupFailed` outcome stays for the case where neither gives a point. Going on from the middle only works if each pack can tell what it has already done. The pack frame's goals appear to give that: a row whose goal is reached is skipped and its steps still count. A row whose goal cannot be read ends the part. So I rely on the packs for "doing what is left" and do not track progress in the run.

The failure cause is the other half. `sayCause()` prints `engine::firstFailure()`, which is global and keeps only the first failure ever recorded, so a later pack can report an older cause. `stampsReadable()` also pushes its message into that global record. I am moving the run onto an explicit `engine::Session` held by reference. Each pack wrapper takes the session and returns an `engine::PackResult` carrying `installed` and `firstFailure`. `sayCause` takes the cause as an argument.

The stamp check becomes `unreadableStamp`, which returns the message, or nothing when every present slot reads. It still writes the event with `kDatabaseFailureEvent`. In `installPack` the stamp check only runs when the pack installed. The cause is the pack's own `firstFailure` when it did not install, and the stamp message when it did. Failure is `!installed || !cause.empty()`. A pack that fails with an empty cause still fails; it just prints no reason line.

The global `engine::fileSorvin` goes away as well. It was filled in `detectState`, which meant the Sorvin path depended on detection having run first. `slotPath(Slot::Sorvin)` now builds it from `dirKalver`, or returns empty when that is unset. `sorvinAwaitsTheMove` and `removeSorvinFile` ask the slot for the path each time. `sorvinAwaitsTheMove` can no longer be static because it reads through `m_session`.

Several other places have to follow. The header changes the constructor and the static. `ReadFileVersion` takes the session, and `readVersion8Minima` goes. Its callers still need a look. `detectState` gains a session parameter, and everything that builds an `UpgradeRun` or a pack wrapper must pass one.

Tests should pin down four things:
- With a marker present, the run keeps that folder, logs the continuation line, and never calls `makeRestorePoint`.
- Without a marker, a new backup is made.
- A failed pack logs its own cause even after an earlier failure.
- An installed pack whose database stamp cannot be read fails with the path message as its cause.